Recurring calendar events whose end date is unusual do not come through conversion cleanly. The cases are a series ending on the day it starts, one ending on an earlier day than it starts, and one whose start or end lies beyond what the stored minute count can hold, past the year 9770. Wanted: a same-day series gives exactly one occurrence. A later end date ends the series at the end of that day. An earlier end date gives a single appointment. An out-of-range end gives an endless series. An out-of-range start drops the recurrence.

Each lossy case should produce a warning in the Detailed Conversion Report. Dates with zone offsets from +14:00 to -12:00 should convert to the right instant, and an impossible offset such as +14:30 should be left out with a warning. Independent readers should confirm all of this from the output files.

In the end-to-end test file, `Records` iterates over `store.get_child(key, boost::property_tree::ptree())`. That overload returns the default by reference. The temporary `ptree()` is gone once the range expression is evaluated, so when the key is missing the loop walks a dangling reference. I'll give it a function-local `static const` empty tree that outlives the loop, with a comment saying why. The new test looks up keys such as "event_dates" and "message_dates", so this helper has to be sound before I depend on it.

The real need is in the converter's handling of a series end. Today `LocalMinutesOf` returns a plain bool. It returns false both when the text is not a date and when the minutes would not fit in 32 bits, so callers cannot tell "missing or garbage" apart from "too far in the future". An existing unit test treated an end before the start as no end at all, which turns a mistaken end date into an endless series. I plan to have `LocalMinutesOf` return a state (usable, not a date, out of range), and to read the series start and end through small helpers. The end counts by days, so UNTIL is the end of that day. An end on an earlier day drops the recurrence with a warning. An end past the minute range becomes a series without end, also with a warning. A start past the range drops the recurrence. When the IsNoEnd or numbered flags end the series, the end date is ignored.

The unit tests for the PST recurrence blob and for the OLM pattern cover the bytes, but I also want proof that real readers agree. So I'll add an end-to-end test that builds an archive with weekly Wednesday series from 2021-03-03 and runs velquist under TZ=UTC. It then expands every .ics with Python's recurring_ical_events over March 2021. I prefer this to comparing raw iCalendar text, because the library interprets UNTIL and RRULE the way a calendar client would.

The series cases are these:
- A same-day end, which should expand to one occurrence with UNTIL 20210303T235959Z.
- An end on the 24th, which should expand to four occurrences.
- An end on an earlier day, which should give one occurrence and no RRULE.
- An end in 9800, which should give an RRULE without UNTIL and five occurrences.
- An end in 9500, which still fits and keeps its UNTIL.
- A start in 9800, which should lose its recurrence.

For offsets, "East" at +14:00 and "West" at -12:00 should read back as 2023-12-31T10:00 and 2024-01-01T12:00 UTC, for both events and message sent dates. A sent date at +14:30 should come back as null. The East and West events fall outside March 2021, so they expand to zero occurrences there.

The report check matters as much as the output. I'll match the exact text of four warnings: the backwards end, the far end, the bad sent date and the late start. I'll also count that there are exactly four "\r\nWARNING : " lines. That count guards against the in-range 9500 series or the same-day series emitting spurious warnings. The store summary's "errors" array must stay empty, and the brief output must report the full item count of events plus messages.

Beyond this file, the OLM pattern reader, the PST blob writer and their unit tests move together. The PST side now also reads an end before the start as an unreadable recurrence and writes a single appointment for it. The PST blob for a far end should use the never-end marker 0x5AE980DF. I still need to check that the eml writer produces UNTIL at the day's end in UTC as expected. I also need to confirm that the +14:30 rejection comes from the shared date parser rather than from message-specific code.